The task list depends on Qt and on window-side task items, so only a window can use it, and adding two tasks whose subjects differ only in letter case throws. Timing rules shared by every front end need to build the list straight from the stored tasks and look tasks up by subject without failing.

Today TaskList is a QHash from a case-folded QString to a shared_ptr<TaskItem>. Callers fill it one task at a time with addTask, which throws std::invalid_argument when a name is already present in any case, and read it back with getTask or count. So it depends on Qt and on the window's TaskItem. It has no notion of order. The caller, not the list, decides which tasks are open. The command line and a shared session cannot use it, and one stored pair of case-twins would abort the whole load.

I'll make it a plain value built from the store's std::vector<Task>. It keeps only tasks where isOpen() holds, in stored order, in a vector, plus an unordered_map from CaseFold::key(subject) to an index. Because it uses emplace, a later case-twin stays in the vector but gets no map entry, so the first one wins, which the header comment will say. find returns a pointer into the vector. That is fine while the list is unchanged, but reassigning it (as a reload would) leaves older pointers dangling. The QString key, TaskItem and addTask/getTask/count go away, so their callers (probably the window code) need updating.

Tests should check that closed tasks are skipped and that order is kept. They should check that lookup ignores case, including a non-ASCII pair like "Über"/"über", whose folding depends on what CaseFold does and still needs a look. They should also check that the first of two case-twins is returned and that an unknown subject gives nullptr.